MIDI output is currently queued to a per-port background thread. Each message is timed from a millisecond counter, and that queue can't be followed or cancelled cleanly when a port closes or disappears. Sending should run on a sending thread the app owns, one message at a time, so that each hand-off can be tracked and stopped in order.

Today MidiOutputPort carries a whole background-thread API: sendBlockOfMessages with a start time in milliseconds and a sample rate, plus clearAllPendingMessages and start/stopBackgroundThread. JuceOutputPort forwards all of it to juce::MidiOutput, and its destructor stops that thread. MIDI_PORTS_Control starts the thread when it opens a port and stamps each block with Time::getMillisecondCounter(). Once a block is queued there, I can't tell when it has gone out, and closing means reaching into the port's thread.

I'm moving the sending into an OutputSender that MIDI_PORTS_Control owns. It calls sendMessageNow on its own thread, and the interface shrinks to that one call. The comment should warn that a driver may block for the whole time a message spends on the line, as JUCE's Windows output does for SysEx. Otherwise stopping the sender under sendLock looks like it could hang indefinitely, when in fact the wait is bounded.

JuceOutputPort loses its other forwarding methods and its destructor. The virtual test port drops its pending queue. Closing and device removal must stop the sender before the port is reset.

Tests should check that sends arrive in the order they were handed over. They should also check that a stalled or slow send never runs on the message thread.